The simulated adapter does too much file-system work on every operation, and every I2C transfer pays for it. Opening the state folder always tries to create the directory and checks whether the state and chip files exist. Reading the chip takes several separate reads, and reading a small file needs an extra read just to see its end. I want the common path to use as few system calls as possible. Behaviour must stay the same: a fresh folder still gets the default state, a folder with only one of the two files is still an error, and a chip image that is damaged or changes during a read is still reported as corrupt.

Right now the StateFolder constructor calls fs::create_directories on every construction. It then opens and locks the lock file and runs fs::exists on the state path, and on the chip path only when the state file is missing, to decide whether this is first use. StateFolder is probably built for each operation, so that is a lot of metadata work on a path that almost always finds everything already in place. readFile sizes its buffer from fstat. It then reads until read returns 0, so even an unchanged file costs a second, empty read. readChip runs pread three times: once for the header, once for the contents, once for the checksum. Its own comment says this runs at every transfer.

For the constructor, I'll try to open the lock file first. Only when that open fails with ENOENT will I create the directories and open it again. The first-use check leaves the constructor and becomes a small const helper, startFirstUse. readState calls it when readFile finds no state file, and readChip calls it when opening the chip file fails with ENOENT. If it really is first use, the caller retries once.

The helper returns false when either file exists, so a folder with one file but not the other still ends in the existing "is missing" error and a chip is never wiped. A side effect is that the constructor no longer needs to close lockFd_ when a first-use write fails, because those writes now happen after construction has finished. To retry the open inside readChip, FileDescriptor needs a reset(int) that closes the old descriptor. The unused release() can go.

In readFile I'll allocate one byte more than st_size. A read that returns less than it asked for has then reached the end, so a normal file takes one read. If the read fills the buffer, the file grew in the meantime, so I grow the buffer by 4096 bytes and keep reading. A zero-byte return still ends the loop.

For the chip I'll make one preadv call at offset 0 into three iovecs: the header, chip.bytes sized to st_size minus the header and the four checksum bytes, and a four-byte checksum buffer. Before I size anything from st_size I have to bound it. It must be at least chipHeaderSize + 4 and at most the header plus the largest capacity plus 4, using the last entry of chipTypes. That relies on the table being sorted by capacity, which I should confirm. A short return means the file changed while it was read, and that is reported as corrupt. After the read, the magic, the type and capacity check, capacity against the buffer size, and the CRC all still apply. A file that grows between fstat and preadv gets only its first st_size bytes read, so the checksum or the size check should catch it. I'll also add a readChip(ChipImage&) overload so a caller can keep reusing one buffer. The by-value version simply wraps it.

Tests should pin down a few things. A fresh folder still comes up with an erased type-1 chip and the default state, and a lone state file or a lone chip file is still an error. Truncated, oversized and checksum-damaged images are rejected. The last byte of the chip reads back correctly after a write, which catches any off-by-one in the iovec split.